Changes to sections often don't appear on screen until I move the mouse or resize the window. This happens when I pick a section, when a load or pick finishes, and when I leave a measuring mode, change the point size or classification colours, undo a measurement, clear, delete or import a DXF. Both the 3D view and the section view stay stale, which makes it look as if nothing happened. The section tool strip also has problems. When its pane first opens, the strip lands in the wrong place, and it can be wider than the section view. It should sit neatly inside the view.

Right now every section operation in the frame ends with calls like SceneShowSection, SceneHideSection, SceneShowSectionLineBlue/Red, SceneShowSectionPoints or SceneShowPolyline. Nothing after those calls tells m_modelViewer or m_sectionViewer to draw again. The viewers probably redraw only on their own input or resize events, so the new geometry reaches the scene but not the screen until something else triggers a frame. This stale-view problem affects SetCurrentSection, FinishSectionTask, SetSectionMode (when it saves a section), SetSectionPointSize, ChooseClassificationColors, UndoMeasureAction, HandleSectionMenu, ClearMenuSection, DeleteMenuSection and OnImportDxf.

I want one small frame method that requests a redraw on both viewers, and I'll call it at the end of each of those operations. Pushing the redraw into each Scene* helper is the alternative. That would mean those helpers need to know the viewers, and a single operation would ask for several frames, since these operations often make three or four scene calls in a row. One request per finished operation is simpler and keeps the scene code free of view concerns. Both views share the scene, so both get the request.

The helper has to tolerate missing viewers, because it may run before they are created. It therefore checks each pointer before calling requestRedraw. In SetCurrentSection I place the call before the early branch for a null section, so deselecting also repaints. SetModelViewMode and later scene calls still run after it in that function. I'm relying on requestRedraw only scheduling a frame, so those later changes still make it into that frame; that is worth confirming. In HandleSectionMenu the call goes only on the handled path, just before returning true. Unknown ids still return false without touching the views. OnSectionLeftUp asks the section viewer to redraw before its early return, so releasing the button always refreshes. It does this even when the click is ignored or the mode is SECTION_IDLE. It uses m_sectionViewer directly. That is probably fine because the handler only makes sense when the section viewer exists, but it still needs a check.

The tool strip is placed from m_sectionCanvas->GetScreenPosition() and its client width. When ShowSectionTool runs right after the pane becomes visible, the layout hasn't happened yet, so those values are stale. I'll move the placement into its own method, call it immediately as now, and call it again through CallAfter once pending layout has run. The deferred lambda checks that m_sectionTool still exists and is shown, since the user may have hidden it before the callback fires.

The strip itself also needs changes in the dialog code. Its width is set to the canvas width minus 8, but the sizer's size hints set a minimum size, and that would keep it from shrinking. So the dialog sets its minimum width to 1, and buttons at the right end get clipped instead. Its bitmaps come from the ribbon at 32 pixels. Those get rescaled down to 24, the same size used for the blank placeholder, and the buttons drop their border so the strip stays compact.

A test should check that after each listed operation, both viewers receive a redraw request without any mouse input. It should cover a null selection, a deleted section, and a left-up click that is ignored. For the tool, it should check that showing the pane for the first time puts the strip 4 pixels inside the canvas's top-left corner and 8 pixels narrower than its client width. It should also check that a canvas narrower than the strip clips the buttons instead of overflowing.